Running kel-converter with --help or --version on a machine without a display, such as a build server, over SSH or in a packaging script, fails: the program tries to reach the window system before it looks at its arguments. These options only print text, so they should work anywhere and give the same output as on a desktop. Nothing else should change for normal runs: a given chart file still converts when the window is up, and --screenshot still saves the window. The entry point must also keep working with the conversion service, which now reports what the reader had to leave out.

Today main constructs QApplication first, sets the application name and version, and only then builds a QCommandLineParser and calls process on it. QApplication connects to the platform's window system in its constructor, so without a display the program stops before the parser can answer --help or --version. The cause is this order. The parser itself is fine.

I want the printing options answered before any GUI object exists. A plain QCoreApplication needs no display, so I construct one briefly in a helper and parse the arguments with it. If parse succeeds and help, help-all or version is set, I call process, which prints and exits. Otherwise the QCoreApplication is destroyed, and the normal QApplication path runs and processes the arguments again, reporting any errors as before. So that both passes declare the same options, I move them into a small Options struct that owns the parser and the option objects. The parser member comes first, so it is initialised before the help and version options are added to it. The name, organisation and version are set through the static QCoreApplication setters before either application object exists, so both passes see them. The organisation name is probably there for the settings the window now keeps, such as remembered folders; that still needs a look.

I considered the alternative of scanning argv by hand for "--help". That would duplicate what Qt already does and would miss forms like -h, -v and --help-all. Forcing an offscreen platform would also avoid the display, but it would change the program's behaviour for everyone. There is one edge case. QCoreApplication does not remove Qt's own options such as -platform or -display, so in the first pass they count as unknown, parse returns false, and nothing is printed early. That is acceptable: the second pass under QApplication strips them and handles the rest as before. Mistyped options likewise fall through to the full process call, which reports them.

Elsewhere in the project, the form services' ConvertChartFile now returns a vector of strings for what the reader left out. The lambda in main therefore has to return kel::ConvertChartFile's result rather than discard it. The old comment saying that dropped content is not shown is now wrong, so it goes. The screenshot check and the positional FILE handling move over to the Options members without changing what they do.

A test should run the binary with --help and with --version in an environment with no display configured. It should expect exit status 0 and the usage or version text on stdout. A second check should confirm that a normal start with a FILE still reaches the window, and that more than one FILE still gives the "at most one FILE may be given" error.